The fuzz harness opens the archive from its file in all three runs: extraction, test and listing. The command line also accepts "-" to read an archive from standard input, as in `zelk l - < a.zlk`, and that path is never fuzzed. Reading from a pipe works differently from reading a file: there is no seeking, reads come back short, and the end arrives through EOF. Bugs on that path go unnoticed. I want the listing run to read the input through a real pipe on standard input whenever that is possible. Extraction and testing keep reading the file, so the existing cross-checks compare the two ways of reading.

At present `RunPass` takes only the pass. Every pass calls `clip.Open("../a.zlk")` inside `fuzz::RunCatchingFatal`. Extraction, test and listing therefore all read the same seekable file. Afterwards the harness checks that testing and listing agree with extraction on `kExitDamaged`, allowing for extraction's `kExitIo`. Because the listing never sees "-", the stdin code path is never fuzzed. That agreement check would be a useful oracle for it: a listing that reads from a pipe and misjudges damage would show up as a disagreement.

I'll make only the listing pass read from a pipe. Test and extraction stay on the file, so each input is checked both ways. That needs the input bytes inside `RunPass`, so it gains a `const std::string& bytes` parameter and both call sites pass it. A seekable temporary file on stdin would not test the pipe behaviour, so it has to be an actual pipe. The harness is one process and the code under test reads synchronously, so I won't start a writer thread. Instead the whole input goes into the pipe before the run, and the writing end is closed so the reader sees EOF once the data is used up. I'll try to grow the pipe with `F_SETPIPE_SZ` to 1 << 20. I'll treat the input as fitting if the size the call returns is at least the input length, or if the input is at most 65536 bytes. If the call fails it returns -1, and the second condition still covers small inputs. I'll also set the write end to `O_NONBLOCK`, so a write that doesn't fit returns short instead of hanging the fuzzer. A short write means the input doesn't fit.

If the input fits, I `dup2` the read end onto `STDIN_FILENO`. That also drops the pipe left from an earlier run. Then I close the spare read end. If it doesn't fit, the listing falls back to "../a.zlk", which is why the helper returns a bool. There is one more catch: the C `stdin` stream keeps its buffer and EOF flag across runs in this persistent process. Data or an end state left from the previous input would leak into the next one, so I call `__fpurge(stdin)` and `clearerr(stdin)` every time. That needs `<stdio_ext.h>`. I also need to check whether the reader for "-" goes through `stdin` or reads the descriptor directly. Purging covers the first case, and `dup2` covers the second.

I'll set up the pipe inside the `RunCatchingFatal` lambda, right before `Open`, after the `chdir` into y/. Then whatever happens while the stdin path is being set up counts as part of the run. An empty input still fits: writing zero bytes returns zero, which equals the length. A failure of `pipe` or `dup2` is a harness problem, not a finding about the code under test, but `fuzz::Finding` is still the simplest way to stop loudly. The header comment needs a sentence saying the listing reads from a pipe when the input fits the buffer, and that extraction and test read the file.

The existing oracles already do the checking. y/ has to stay identical to `g_planted`. The listing must write nothing. Its damaged verdict has to match extraction's. What I want from the fuzzer now is coverage of short reads and EOF handling when "-" is open. I also want to be sure that one input's leftovers in the pipe or stream can never change the result for the next input. Running one input twice in a row should give the same status both times.